The runtime carries unused surface: window title setting and page reloading on the Window interface, EmbeddedAssets::paths, SemVer::to_string, RuntimeAuthority::operation_key, and some public CommandArgs helpers. Nothing calls them. Remove the dead API so the interfaces only promise what the runtime actually supports and the code stays lean.

The abstract Window declares set_title and reload as pure virtuals. The GTK-backed WebWindow implements them by hopping to the main thread through call_on_main, checking alive(), and calling gtk_window_set_title or webkit_web_view_reload. Since nothing appears to call them, every backend has to carry that code for no benefit. I'll drop both from Window and WebWindow, header and source, instead of leaving stubs. A virtual that stays on the interface keeps binding every implementation. eval, start_dragging and the rest stay as they are.

The same cleanup covers other unused pieces. EmbeddedAssets::paths goes, and so does RuntimeAuthority::operation_key. In CommandArgs, invalid_args_text moves into an anonymous namespace, and the move operations and the command() accessor go. The text, boolean and sync_settings readers now share a private read_with template. Before removing anything I still need to grep for callers, test doubles and mock windows that override set_title or reload. Any of those would stop compiling. Existing tests should keep passing: the missing-key and wrong-kind argument error text must come out unchanged through read_with.